A seconds-based wait always ends early when the user presses Cancel, so a caller cannot use it for a pause that should run to completion. It should take the same choice PauseFor already offers, whether to watch for Cancel, while keeping today's cancellable behaviour as the default.

WaitSeconds rounds the seconds and caps them at kLongestSeconds so the milliseconds fit in 32 bits. It converts the result to milliseconds and hands it to PauseFor without a watch argument. That means it always gets PauseFor's default, CancelWatch::Yes, and a Cancel always cuts the wait short. PauseFor already accepts a CancelWatch, so I only need to let WaitSeconds accept one too and forward it. Copying the conversion into callers, or calling PauseFor directly, would duplicate the rounding and the cap.

In the header I give the new parameter the default CancelWatch::Yes. Existing calls then compile and behave as before. I also update the comment to say a Cancel only ends the wait when it is watched. Rounding, the cap, and the zero result for non-positive seconds stay as they are.

A test should pin down two things. With CancelWatch::No, a Cancel during the wait does not end it early. With the default, a Cancel still ends it with Cancelled. Callers that need an uninterruptible pause probably still need finding and switching over.